When the viewer opens a text from an archive, the unpacked copy stays on disk after the viewer exits. Copies left by viewers that crashed also pile up. The history then points at a temporary copy that later disappears instead of at the archive. Separately, a settings file the viewer cannot use is ignored without a word. Unpacked copies should be cleaned up, the history should point at something that can be reopened, and the user should be told when their settings were not applied.

Right now run_viewer calls read_settings(*view) and ignores its result. It then takes the file, opens the document, runs the event loop, and on exit writes settings and history before destroying the view. Nothing removes extraction directories. Because the history is keyed on file_name, an archive's text is recorded under its temporary path. I'm giving ViewContext an archive_name, and history_name picks it over file_name. That way the copy can be discarded safely and reopening still finds the archive and its mark_page.

At exit I remove the extraction dirs only after write_history. The history no longer needs the copy, but release_document and write_settings run first and probably still read the file state. At startup I clear stale dirs before take_file, because a later run removing them would otherwise race with this one unpacking. read_settings now returns a status and fills a refusal message. I show that message once, after window_show, so the box has a visible owner and the defaults are already in effect. The history test should cover three things: a text closed with archive_name set is stored under the archive, a case-different archive path restores the mark page, and the menu checks the archive entry.